The settings-page sections, including the VAT, currency, date and time controls, are tied directly to the main form. They place their group boxes on tab sheets by name, such as TabSheet1. They also ask the fiscal module for information using bare numbers like 40, 30, 5 and 6. This makes each section hard to reuse or build on its own, and the numbers say nothing about which fiscal-info field they select. I want these sections to get their target page and form from a shared page host. Fiscal-info codes should be referred to by the device library's names, with no change in behaviour.

Today TaxCurrencyClock takes a TFormMain& and keeps it as form_. Its three builders parent their group boxes to form_.TabSheet1, and these groups are the VAT table, the currency table, and the date and time groups. The query handlers pass raw info codes to RunQuery. VAT rates use 40 + index and currency rows use 30 + index. The date uses 5 and the time uses 6. The class includes app/FormMain.h only to reach those tab sheets. The sibling settings sections, ReceiptOptions and DepartmentsCredits, follow the same pattern, and they are moving to a PageHost at the same time. So this class should follow suit and not stay the odd one out.

The cause is plain coupling. Every section knows which numbered tab sheet is "Settings" and which fiscal-info slot means what. If a sheet is renumbered or a page is built differently, every section has to be edited. The magic numbers also repeat information that the device library already defines. The Information page uses 5 and 6 for the date and time too, so the meaning is spread across several files.

My plan is for the constructor to take PageHost& and keep host_. It still binds form_ from host.form(), because RunQuery and the other device helpers take the form. Group boxes are then parented to host_.page(Page::Settings). I am not adding a separate accessor per tab, because the enum-keyed lookup is what the siblings use. It also keeps knowledge of sheet layout out of the section. The app/FormMain.h include goes. pages/InfoQueries.h comes in and presumably brings the PageHost and RunQuery declarations. I still need to check that it also makes the TILLCORE_INFO_* constants visible here. The Information page includes device/tillcore.h directly, so I might need that too.

For the codes, I am using TILLCORE_INFO_VAT_BASE + index, TILLCORE_INFO_CURRENCY_BASE + index, TILLCORE_INFO_DATE and TILLCORE_INFO_TIME. This only works if those constants equal 40, 30, 5 and 6. I need to confirm that in the header rather than assume it. The base-plus-index form matters because VAT rows run 0..4 and currency rows 0..3. A base that differs would silently shift every row. The field counts stay as they are: 2 for VAT, 3 for currency, 1 for date and time. The lambdas stay as they are too. The VAT rate is still shown untrimmed and the currency name is still right-trimmed. For the date, ParseYmdDate still runs before the picker is touched.

Elsewhere, whoever constructs TaxCurrencyClock must now pass the host instead of the form. The header needs the new member and constructor signature. The Information page includes this header, so I need to check that it still compiles.

A test should build the section against a host and check two things. First, the four group boxes, GroupBoxVat, GroupBoxCurrency, GroupBoxDate and GroupBoxTime, should land on the Settings page. Second, with a stubbed device, each Get action should request the same numeric info code as before, for example row 2 of VAT requesting 42. The results should fill the same widgets unchanged.